The setup text file does not match the project's formatting conventions. Its includes are out of alphabetical order, and several case labels in the switch of tekstWartosciSetup are packed onto one line. That switch maps setup parameter numbers to display strings, and the packed labels make it hard to see which parameter numbers share a formatting. The file should be reformatted to the standard style with no change in behaviour, so future diffs stay clean and reviews stay readable.

At the moment "pomocnicze.h" is included before "kodek.h", which breaks alphabetical order. In tekstWartosciSetup, some groups of case labels sit on a single line: the group that returns slowo(wlWyl, wartosc) (4, 16, 17, 19, 27, 37, 38, 39, 42, 46, 48, 49), the group that returns tekstDziesiatych (9–12), the group that returns slowo(wylWl, wartosc) (20, 31, 32, 43, 45, 47), and the group that returns "***" (34–36). Other cases in the same switch already have one label per line, such as case 3 and case 8. The file is inconsistent, and an automatic formatter would probably rewrite these lines anyway.

I am going to put every case label on its own line and swap the two includes into sorted order. I will not touch any return expression. I could collapse the groups into ranges or a lookup table, but that would change structure and carry a risk of dropping a parameter number. A straight reflow only moves whitespace. The one thing to check is that every label in each group is still there and still falls through to the same return. I also want to confirm that reordering the includes does not expose a hidden dependency between kodek.h and pomocnicze.h. That probably means building once. No behaviour changes, so existing tests of tekstWartosciSetup should pass unchanged. A useful check is that a sample from each group, such as 4, 12, 47 and 36, still gives the same text as before.